A preset or saved-state document whose text ends partway through a hexadecimal character reference, such as a parameter element followed by "&#x4", makes the framework's XML parser read past the end of the text. Any document holding a character reference that is not properly completed should be refused before parsing. Loading it should then change nothing, just like other malformed presets we already reject.

Today parseDocumentText turns away a few risky shapes before calling juce::parseXML: declarations in the wrong place, instructions that hung the parser, and duplicate attributes after parsing. A character reference cut off by the end of the text still reaches the parser. JUCE 7 steps past the end of the text on "&#x" followed by hex digits with nothing after them. Detecting exactly that cut-off form would be narrow and fragile. Well-formed XML never holds a numeric reference without digits or without its closing semicolon, so I refuse every one of those.

The scan walks the text for '&' followed by '#'. It takes an optional 'x' or 'X', then counts decimal digits, or hex digits through CharacterFunctions::getHexDigitValue. If there are no digits, or the next character isn't ';', the text is rejected. Named entities such as &amp; start with no '#' and are left to the parser. The scan stops at the string's terminator, so it never reads past the end itself. It does cover references inside comments or CDATA too, which is probably an acceptable cost. The RejectedFilesChangeNothing test should gain a case for a document ending in "&#x4" and check that loading it changes nothing.